Several device and OS test files each define their own copies of the same small helpers: a steady-clock alias with a milliseconds-elapsed function, a check for whether a named shared-memory object exists, and a status-request builder. These copies have begun to drift in signature and return type. The tests should share one definition of each so they behave the same and stay in step.

The Ethernet device test currently defines `Clock` as `std::chrono::steady_clock` and a `msSince` that returns milliseconds as `long`. It has a `shmExists(const std::string&)` that builds "/dev/shm/" plus `_APIIpcName________Make` of the name and calls `stat`, and a `makeRequest(out, cmd)` that encodes a `kHeadStatus` request with value 0. The serial test has almost the same helpers, but its `shmExists` takes `const char*` and its `makeRequest` also takes a value and a head. The mutex test's `msSince` returns `long long`. These are copies that have drifted, so I am moving them into shared test headers: `testclock.h` for `t4kvrtest::Clock` and `msSince`, and `dev_testutil.h` for `devtest::shmExists` and `makeRequest`.

With those headers in place, this file needs only using-declarations. It can also drop `sys/stat.h` and `apiipcname.h`. The shared `makeRequest` has to accept the serial test's longer argument list and still default to a status head, value 0 and cmd 0. That way calls with one or two arguments here, and the link test's plain `makeRequest(req)`, still encode the same bytes. The shared `shmExists` needs to take both string and C-string names. No new tests are needed; the existing tests should build and pass unchanged.